Long status-bar messages in the main window and the control-file dialog currently get cut off or push the layout, because the status text sits beside the font note. The status text should shorten to fit, end in "…", and show in full as a tooltip. The note should keep its full width.

Today the status item that STAT and STATEND write through SetStatusText is a plain QLabel. The header, the main window and the control-file dialog all hold it as a QLabel* and call setText. A QLabel asks for room to fit its whole text, so a long message competes with STATUSNOTE in the status bar and ends up clipped or squeezing the note. There is already an ElidingLabel with SetWholeText, WholeText and eliding on resize. I'll switch the module-level QPointer, SetStatusItem's parameter, MainWindow's STATUSITEM, and the dialog's status to that type, and route every write through SetWholeText. I'm not elididing text at each call site, because the width changes as the window is resized.

ElidingLabel's minimumSizeHint needs a zero width so the bar can actually shrink it. Only its height should still come from QLabel. I also need to set plain text format, since eliding rich text would break markup. TakeWaitingDrop saves the status and restores it afterwards, so it must read WholeText rather than text(). Otherwise it would keep the shortened "…" version. The header can forward-declare ElidingLabel and drop the QLabel include. The StatTest fixture should use ElidingLabel. A test should also pin that a narrowed label keeps the whole text and tooltip.